Both WAV encoders, the plain PCM one and the ACM-compressed one, each write the RIFF/WAVE header, the format chunk and the data chunk themselves. Each also patches the data size and the RIFF size back into the file in its own trailer. Both copies have to be kept identical by hand. I want that header and trailer logic kept in one place that both encoders use, producing the same files as today.

Today TWaveInt::WriteHeader writes the 12-byte "RIFF…WAVE" preamble and fills in a fmtChunk_ member. It then records the file size as dataChunk_.Position and writes an empty data chunk. WriteTrailer writes the data header at that position, writes the file size less 8 at kRiffSizeOffset, and seeks back to the end. TWaveACM repeats all of this, with a fact chunk added. Its trailer writes the RIFF size at a literal offset 4 instead of kRiffSizeOffset. I am pulling this into three helpers declared next to WriteRiffChunk. One writes the WAVE start with a format of given length. One appends a chunk and records its Position. One patches the sizes and leaves the file position at the end. With these, fmtChunk_, riffSize_ and the formatLength_/kFormatLength pair can go. The format array simply becomes 18 bytes, and its size() supplies the length.

Edge cases. AppendRiffChunk should refuse a file larger than UINT32_MAX, because Position is 32-bit. Today's code narrows the size without checking. In the ACM header, the fact chunk points at a local zero buffer. Data must be cleared whether or not the write succeeds, so I capture the result before clearing it. In the ACM trailer, the fact sample count is still written on its own. The size patching must still run and seek to the end even if that write fails. Tests should check the byte-for-byte header layout and the data and RIFF sizes after the trailer, and that the file position ends at EOF.